The test that backs up files with names in many scripts runs only at level 0, the silent copy. The shell-copy path at level 1 never sees those names, so a name it mangles or drops would go unnoticed. That path also needs coverage.

Today EveryNameIsBackedUpUnderItsOwnName writes each case's file under data/ and calls WriteOneSet(0). It expects Run() to return 0 and each bk/data/ copy to hold its own name as content. At level 0 that exercises the silent copy. The header comment says the Windows log is Shift-JIS, so names it cannot spell show as '?'. A shell copy that passes names through that narrower encoding is the likeliest place for a name to break, and no test covers it with these names.

The simplest fix is to run this test at level 1, since the other tests probably already cover the silent copy. That avoids duplicating the case table into a second test. The assertions stay as they are: exit code 0 and byte-exact content under the original name. I'll extend the comment to say why this test uses level 1. I should still check that the other Names tests really stay at level 0.